Result pages and printouts show a person's test age and dates in several places, and each place formats them on its own. When a date was never entered, or the birth or test date is not a real calendar date, they show things like "0000-00-00" or a meaningless computed age. Such values should show as "-", and every screen and printout should agree on this.

Right now the result page in ab_paint_resultat has its own static dateText, which formats a DateValue as "%04d-%02d-%02d". It also builds the age string inline from computeTestAge as "%d.%d.%d". The person header has near copies of both helpers. The print block does the age inline as well and formats the test date through isoDate. None of these checks the input. A zeroed date prints as zeros, and computeTestAge runs on whatever it gets, even though testDatesValid already sits next to it and can tell whether both dates are calendar dates.

I want one pair of helpers beside computeTestAge. testAgeText returns "-" when testDatesValid fails and otherwise gives the same dotted age. storedDateText returns "-" for the all-zero DateValue and otherwise gives the same ISO form. I could add guards to each local copy instead, but that would keep three formatters that have already started to drift apart (isoDate against the snprintf copies). Valid dates have to print exactly as they do today. storedDateText only blanks the all-zero date, so a malformed non-zero date still prints as it is. Other callers of isoDate probably need a look. A test should pin down "-" for a zero date and for an invalid birth date, and the unchanged output for valid ones. The report test on the demo database now expects exit status 2, with a message only for the person born in 1995.